Damaged or unusual MP3 music files are handled badly. A stretch of junk in the middle of a track ends decoding there, and the rest of the song is lost even though good audio follows. Files without an encoder Info tag are often reported as truncated when nothing is wrong, because an estimated length is treated as exact. When decoding stops, the warning gives raw frame counts, which mean little to a person. Wanted: decoding that survives moderate damage, truncation reported only when the real length is known, and warnings stated in seconds.

Today `decodeImage` feeds mpg123 from memory through `readMemory` and `seekMemory`. The reader keeps `position` within 0..size, and `seekMemory` refuses any target beyond `reader.size`. That is stricter than a real file, where seeking past the end succeeds and later reads return nothing. mpg123 probably expects file-like behaviour here, and a failed seek can turn into a hard error that stops the decode. I want the memory reader to act like a file. Seeks to any non-negative offset succeed. Reads past the end return 0. Once `position` can be larger than `size`, the old `reader.size - reader.position` would wrap around, so I clamp `left` to zero. I also return early when the count is zero, so `memcpy` never gets a pointer past the end of the buffer.

The second cause is mpg123's resync limit. When it finds garbage between frames it searches only a limited distance for the next good header before giving up, and the loop then records the "damaged data, decoding stopped" message and keeps only what came before. Setting `MPG123_RESYNC_LIMIT` to 65536 lets it skip up to 64 KiB of damage. I prefer that to writing my own recovery loop, such as catching the error, moving forward and reopening the feed. That would fight the gapless bookkeeping the handle already does. I keep the limit finite so that a file that is mostly noise still fails and does not get scanned to the end.

The false truncation reports come from treating `mpg123_length` as exact. It is exact only when an encoder's Info tag gives the delay and length. Otherwise it is an estimate from the file size, which is good for `reserve` but not for judging completeness. I will query `MPG123_ENC_DELAY` through `mpg123_getstate`. A non-negative delay probably means the tag was read, and I will only compare decoded frames against `expected` when that holds and `expected` is positive. The reservation keeps using the estimate either way. The message changes to "damaged or cut short: X of Y s decoded", computed with the decoder's `rate` before any resampling. I use `snprintf` into a small buffer, which needs `<cstdio>`. The message can only be reached with a non-empty buffer, so `rate` has been set by then.

Two smaller wording fixes. The hard-error message now puts the mpg123 error text in parentheses. When nothing at all decoded, I always report "no MPEG audio found" and stop exposing the internal error. If nothing decoded, the file did not usable MPEG audio as far as the caller is concerned.

Tests should cover five cases. A tagged file cut short must report seconds, with the decoded figure smaller than the total. An untagged VBR file that is complete must carry no damage note. A file with a few KiB of junk spliced between frames must decode audio from past the junk. Pure noise must still fail with "no MPEG audio found". At the reader level, seeking beyond the size must return the target, and a read there must return 0 without touching memory.